The hints printed when qmd318 update cannot find Update318Mng.txt are fixed English strings stored on the folder result. The rest of the CLI is moving to catalogue texts, with Japanese as the built-in resources' language. These hints should come from the same texts, so they match the user's language like the other messages. Where English is wanted, the wording should stay as it is now.

Today the folder choice fills in folder.hint with a finished English sentence. One form names the current folder and says to run qmd318 update in the update package's folder or pass --dir DIR. The other names the executable's folder plus /Update318Mng.txt. Because the text is built at that point, it cannot follow the loaded texts. Other tests in this series now expect Japanese from the built-in resources and install English only where they want it. I plan to have the folder result record which case happened, and to build the sentence on request through UpdateFolderHint(folder), which reads the current texts. That way the hint follows whatever texts are loaded when it is printed. Building it eagerly would fix the language at lookup time.

In this test I add a test::EnglishTexts at the start of the case, so the existing English sentences still pin down the wording. The case with no hint must still give an empty string. The callers that print folder.hint will need to switch to the new call. The Japanese catalogue entries still need a look, so that they carry the same paths in the same places.